When a saved game is loaded and the script has vanished from the archive by the end of the load fade, that failure must end the game cleanly and log the extraction error line. The script-resume step reports success with -1/1 integer codes, which obscures its pass/fail meaning. I want a plain yes/no result, and a test that pins the fatal path down.

Today ResumeScript returns -1 when ScrOpenResult on the freshly loaded script is not 1, and 1 otherwise. Running past the end of the file only logs a warning and still counts as success. SaveLoadResume compares the result against -1. There is no third outcome, so an int code adds nothing. I am changing the return type to bool in both the declaration and the definition, and SaveLoadResume will test it with a negation. SaveLoadResume itself keeps its int -1 contract, because LoadFade checks it that way. I am leaving that alone rather than widening the change. I am also dropping the nMsgWndDispFlg = 1 assignment in LoadFade after a successful resume. I still need to confirm the flag is set correctly elsewhere on this path, probably through the status change or overlay handling.

The test should save in slot 1, open the load menu, and choose that slot. It waits for step 10, then replaces prologue.spt in Scenario.dat with nothing. Stepping should then never leave step 10 within 120 frames, and the errors should include the tag followed by the extraction's "file not found" line.